When a change-journal write fails, for instance on a full disk, the recorder may leave stray or partial bytes that later end up mixed into following lines. Each change should be appended whole and handed to the system at once. A failed write should affect only that change, and later changes should still record cleanly.

Today RunRecorder keeps the changes file in a std::ofstream opened binary and append. Record calls clear() so a failed write does not stop later recording, then writes the line, flushes, and marks the journal unsynced when good() holds. The weak point is probably the stream buffer. After a failed flush, unwritten bytes may stay buffered and go out in front of the next line, and clear() only resets the state flags, not the leftover bytes. I would rather not add more stream-state handling, so I am moving the file behind the project's own appended-file wrapper. Its Append returns whether the whole line went through, and Record sets m_unsynced from that result.

The constructor only needs the path. The destructor calls Close before the final sync request, and the fstream include goes away. Tests should force a failed append and check two things: m_unsynced stays false, and later changes still land as intact, separate lines.